When the gripper sends a reply that is too long, or the serial layer reports any other error on the main thread, the session treats the device as gone. The current exchange fails with a port error carrying only that raw message, and every later exchange fails the same way, even though the port still works. A single spoiled reply should count as a missing answer: report "no answer" with the reason attached, and let later commands go on. Only a device that has really disappeared should end the session, and its message should still give the reason.

Right now the exception reporter stores the first error from the serial threads in lostReason_. Exchange treats a non-empty lostReason_ the same as lost_ in three places: at entry, in the ServeMessagesUntil stop condition, and after the wait. So an oversized reply (a packet that never ends) cuts the wait short. It also makes this and every following exchange throw EPortError with that text. Nothing ever clears lostReason_, so the session is dead from then on. That conflates two things. Whether the port is still usable is already known from lost_ and DeviceGone(). The reporter's message only explains why an answer did not come.

My plan is to rename the field to note_ and stop it from deciding anything. The wait condition and both checks will look only at lost_ (and DeviceGone() after the wait). The exchange with the spoiled reply then runs to its timeout and returns nullopt. I add a public TakeNote() that hands the note over and clears it. Ask and CmdSend pass the context into NoAnswer, which appends the note in parentheses to "no answer to … within …". When the device really is gone, a private GoneText() builds "the device has gone away", with the note in parentheses if there is one. It uses TakeNote too, so the same note is never reported twice.

I also set lost_ when DeviceGone() is found after the wait. Otherwise the next Exchange would get past the entry check and try to talk to a device we already know has vanished. The reporter still keeps only the first message; later ones are dropped until the note is taken. The "unknown error" fallback for exceptions that are not std::exception stays. The comments in the header and on the reporter need rewording to say the message is a note, not a verdict.

The test to pin this down is the store scenario where the simulator pads the fourth reply with 64 KiB of dots, more than a reply may hold. It should now end with the no-answer exit code and a message that carries the serial layer's note, not a port error. It is probably also worth checking that a command after such a reply still gets through. A separate test should check that a vanished device still gives "the device has gone away" and that later exchanges fail at once.